The form skinning engine can only route keyboard menu mode (F10, Alt, Alt+letter, arrows, Enter, Esc) and MDI maximize/restore events to one concrete menu bar control from the skin controls library. Because the engine names that control's type, the core skin forms code depends on the controls layer and pulls in its header in several places. Any other menu bar implementation cannot be plugged in. The engine should accept any menu bar that answers these calls, should no longer depend on the controls library, and should still let go of the bar when a component bar is destroyed.

Right now TskFormSkinEngine keeps a TskSkinMainMenuBar pointer in mainMenuBar_, and SetMainMenuBar takes that type. It registers FreeNotification on the bar directly, and Notification clears the pointer when the bar is destroyed. Several engine source files include main_menu_bar.h just for this. The engine only needs a small set of calls from the bar: MainMenu, the two MDI child notifications, CheckAccelerator, SelectNextItem and SelectPriorItem, PressSelectedItem, EnterMenuMode, SubMenuClosed and LeaveMenuMode. That set is an interface, so I am putting it in an abstract class under skin/forms, form_menu_bar.h. TskSkinMainMenuBar will inherit from both TskSkinControl and this class and mark those methods override. The doc comments for these methods move to the interface, so the bar's header gets shorter.

One option is to make the interface derive from TComponent. I am not doing that, because it would bring the component hierarchy into a pure interface and would cause diamond trouble with TskSkinControl. The engine still needs free notification, though. In SetMainMenuBar I dynamic_cast the value to gui::TComponent and keep the result in a second member, mainMenuBarComponent_. FreeNotification and RemoveFreeNotification go through that member. Notification compares against it and clears both pointers. A bar that is not a component gets no notification, so its owner has to clear it before destroying it. The header comment will say so. The forward declaration of TskSkinMainMenuBar and the controls includes in the engine files can then go.

Edge cases: setting the same bar twice must not remove and re-add the notification wrongly. Setting nullptr must clear both pointers. Replacing one bar with another must unregister the old one. Tests should check that destroying a TskSkinMainMenuBar attached to the engine leaves MainMenuBar() null. They should also check that F10 and Alt+letter still reach the bar through the interface, and that a plain non-component implementation can be set and driven. Other callers of MainMenuBar() that used bar-specific methods still need a check.